Two print tests each open a document's print preview, read the page size in millimetres from its printout, close the preview and pump events, all written out line by line. The duplication makes the tests harder to read and easy to let drift apart. Both tests should read the preview page size in one step and then check the result.

The locale paper test and the print dialog test both send ID_FILE_PRINT_PREVIEW to the document's frame and pump. They fetch the ViewPrintPreview through PrintPreviewJobOf, call GetPageSizeMM on its printout, then call ClosePrintPreview and pump again. Only the final assertion differs: an exact 215×279 in one test, width greater than height in the other. I'll move the shared sequence into PrintFixture as a member that takes the document and returns a wxSize. It has to be a member because it uses Command, Pump and FrameOf. A member returning a value keeps each test's own expectation at the call site, which is better than passing the check in as a parameter.

A helper that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE and EXPECT_NE. If no preview opens it returns (0, 0), which makes both callers' checks fail visibly. The header comment should record that. The fixture source now includes ChildFrame, CommandIds and PrintPreview, and the locale test file no longer needs its own PrintPreview include. Existing assertions stay as they are; no new test is needed.